The source export tests only check fragments of the output: a line here, a header there. Nothing pins down a whole `.bgs` file, so a change to blank lines, ordering, CRLF endings or the header comment could go unnoticed. I want one test that builds a small coast with both an LWM and a VTP section, exports it the way `tarnbrook /d` does, and compares both files byte for byte against reviewed golden copies kept in the repository. The test files also each define their own cell-id helpers, and these should be shared.

The export test file has a local `cellId(column, row, low)` that packs the row at bit 22 and the column at bit 12, then ORs in whatever low bits the caller passes. It serves both LWM and VTP cells, although the two formats mean different things by those low bits. The run test shows the problem: it builds the LWM run cell as `cellId(100, 200) | (1 << 9) | 3 | (1 << 10)`, so the cell class at bit 10 is ORed in by hand next to the run flag and length. The batch export test has its own `lwmId` and its own `readText`. The shared fixture header is gaining `lwmCellId(column, row, cellClass)`, which puts the class at bit 10, and `vtpCellId(column, row, low)` for the 12-bit value the export writes back. I will switch every call in this file to those and drop the local helper. The run cell becomes `lwmCellId(100, 200, 1) | (1 << 9) | 3`. That sets the same bits as before, so the expected text does not change.

The bigger gap is coverage of whole files. Each existing test uses `contains` on a substring. That is the right tool for checking one record's encoding, but it can never notice a stray line, a missing section terminator or a change in header layout. A second string check would have the same blind spot. A golden comparison catches everything, and a reviewer can read the golden file to see exactly what the exporter emits.

The fixture should be small but cover a lot. It uses one `CTarnbrookDoc` with a single list entry. The LWM section is version 0x0300 and holds a run of two land cells at (100, 200) with class 1. Next to it is a cell at (102, 200) with a water fill, a height of 12 and a group of two polygons, a water one and a land one. Their first points give position comments. The VTP section has a texture list of two names, a method-1 strip cell carrying a low value of 77, and a method-2 line cell with wide and child points. Both sections get the same file name and the same north/south/east/west bounds. The export runs through `exportSource` with a `SourceExportRequest`, just as the batch path does. I check that it reports two files, then compare `coast_LWM000.bgs` and `coast_VTP000.bgs` against the golden copies.

Determinism is the edge case that matters most. The header includes a creation time, so I pin `createdAt` to a fixed string. The output goes into a `fixture::ScratchFolder`, so nothing depends on the working directory. Goldens are found through `VT_SOURCE_DIR` under `viewer/export/testdata`. I probably need to check that this definition reaches this test target. The files use CRLF endings, so the goldens must be stored byte-exact. It is worth checking that the repository's line-ending settings leave them alone.

For the comparison I'll use `fixture::goldenDifference`, which I expect to return an empty string on a match and a readable description of the first difference otherwise. That failure text is far more useful than a raw inequality of two long strings. Reading the output goes through `fixture::fileContents`, so the batch test can also drop its private `readText`, and `lwmCellId` replaces its `lwmId`.

The goldens themselves need care. I'll generate them once from the current exporter, then read them line by line against the format before checking them in, so they record correct output and not merely the current output. After that, the test pins the complete text of both files: header, bounds, run and cell records, polygon point comments, texture list and VTP items.